When the track writer is stopped, its final pass writes whatever was pushed, but it never signals the gps cache thread. A cache file the gps thread replayed just before shutdown is therefore never confirmed as stored, so it is not deleted and gets replayed again later. The final pass should hand the turn back the way a normal pass does, and the writer's test should check it.

SqliteManager::Execute runs passes until it is stopped, then runs one last ProcSQLData so that records pushed after the previous pass are written rather than lost. On a normal pass, "Write_Gps_Finsih" is set after the write so the gps cache thread knows the file it replayed last is stored and may be deleted. The final pass throws away ProcSQLData's result and sets nothing, so that hand-over is lost at shutdown. The fix is to set m_pWriteGpsFinish when the final ProcSQLData succeeds, which matches the gating on a normal pass. Setting the event whether or not the pass succeeds would let the gps thread delete a file whose records failed to commit. The header comment has to say that the final pass sets the event too.

In the existing test StopEndsTheWaitAndTheFinalPassWritesWhatWasPushed, the writer sets writeFinish at start-up. I reset it right away, as the gps cache thread would when it takes its turn. I also reword the comment: "Read_Gps_Finish" never comes because the replayed file's hand-over was missed. After Stop and Wait, the test should check that writeFinish is set again, alongside the rows already checked in each day file and the empty handed-out pool count.